Case-insensitive name ordering builds a temporary one-character string for every character it compares, just to upper-case it. That is wasteful in a routine called over and over when sorting names. It should fold case cheaply while keeping the same Windows-style order, where '_' sorts after letters.

Today LessNoCase walks the common prefix of the two names. For each position it wraps the character in a new std::string, passes it through Upper, and takes the first byte back out. That is four temporary strings and two calls per position, inside a comparator that sorting probably calls many times. The case folding itself only needs to map 'a'–'z' to 'A'–'Z'. I'll do that inline on the unsigned bytes and compare the results as before. The leading comment stays true: after folding, '_' (0x5F) is still greater than every upper-case letter, so it sorts after letters.

I'm not certain Upper is ASCII-only. If it also folds bytes of 0x80 and above, then this rewrite changes the order for such names, and I need to check Upper before relying on the two matching. The code after the loop, which handles names where one is a prefix of the other, is not touched.

A test should check that "abc" and "ABC" compare equal both ways, that "_x" sorts after "Z", and that "abc" sorts before "ABD". It should also cover bytes of 0x80 and above, to confirm the ordering I intend for them.